Copying a photo into the PHOTOS folder is supposed to be durable, but it cannot be checked. The copy writes, flushes and closes the file by itself, outside the register's shared file access, so a test can neither watch the order of those steps nor make one fail. When PHOTOS is missing it is created without being made durable, and a failure to create it is ignored. A power cut could leave a listed photo with an empty file, or a folder that disappears. Failures should also reach the user as a readable reason.

Today CopyFileDurably opens the source, creates the target with O_CREAT | O_EXCL, and copies through a local WriteAll loop. It then runs ::fsync and ::close on the target and finally fsyncs the containing folder through a local SyncFolder. Each failure returns a raw errno in an int, and the caller turns it into text with SystemErrorText. These are direct system calls, so the register's file access, where tests can hook operations, never sees them. Its caller, CopyIntoPhotoFolder, creates PHOTOS with QDir().mkpath, checks no result, and never flushes the program folder that now names it.

I plan to send every step through the register's file access: CreateNew for the target, WriteAt for each chunk, then SyncData, CloseChecked and SyncFolder. WriteAt takes an explicit offset, so CopyBytes tracks a running offset, adds each chunk after it is written, and starts at zero. With the offset a hook can tell which bytes of the photo land where. A failed read still comes from ::read, so it gets its text from SystemErrorText(errno). Everything else but the opening of the source already reports a QString reason, so the signature changes from int *error to QString *reason and the caller no longer formats an errno. I keep ::unlink of the half-written target on failure. Instead of wrapping the raw calls in ad hoc hooks, I use the shared layer so the register's own files and this copy are observed the same way.

One edge case is the close after a failed copy. The file must still be closed, but its error must not overwrite the first reason. So I pass nullptr to CloseChecked when done is already false, and pass &failure only on the success path. The folder sync runs only when everything before it succeeded. On the caller side, a missing photo folder is made with Platform::MakeFolder and then the program folder is synced, before the copy starts. Any failure there is reported with the same message as a failed copy.

A test should install a file hook, copy a photo from outside PHOTOS, and record each operation. It should check that all the photo's bytes are written at their offsets on one fd. The next steps must be a Sync on that fd, then a Close on it, then a Sync of the folder. When PHOTOS did not exist, a Sync must come before the first photo write. A standalone helper that adds a photo before a store would let a power-cut test cover the same path.